The Facturae signing time is read straight from the system clock rather than from the program's clock, so tests cannot fix it and signed invoices cannot be checked byte for byte. The program's clock should be the one source of the current UTC moment.

Today the clock interface gives local date, hundredths of the day, a local timestamp with its UTC offset, and sleeping, but nothing in UTC. The signature code declares its own UtcTimestampNow and UtcSecondsNow, so the xades SigningTime bypasses the injectable clock. I could derive UTC from Now() by subtracting the offset, but that goes through calendar arithmetic on local fields. It is simpler to add a pure virtual UtcSeconds that returns whole seconds since 1970-01-01 UTC. POSIX uses std::time. Windows uses GetSystemTimeAsFileTime minus the 11644473600 seconds between 1601 and 1970.

Every Clock subclass has to implement it, including the test fakes. FakeClock's value must match its `now`: 1262256000 for 2009-12-31T10:40:00Z. The text formatting moves into the calendar code as UtcTimestampText over DaysSinceEpoch and DateOfDaysSinceEpoch, and the old declarations go away. Tests should cover a year boundary in SigningTime, with the clock asked again for each invoice. They should also cover the leap day of 2000, the missing leap day of 2100, negative seconds, and 9999-12-31.